The form code clears the vector registers' upper halves itself, before each redraw and before appending a reading, so that the statistics run fast. That clearing belongs with the vectorised statistics code it protects. Callers should not have to remember it, and any caller of the statistics should get the same protection.

At present TfrmMain::RedrawAll and TfrmMain::AppendReading both call ui::clearUpperVectorState at their start. The comment in AppendReading says why: the last repaint's fills may leave the upper halves of the vector registers in use, and that slows the statistics and the repaint that follow. The form is guarding CalcStatistics, whose loops use SSE2, and the repaint that follows. Any other caller of CalcStatistics gets no such guard, and a new caller could easily leave the call out. I'll move the clear into CalcStatistics, just before the vector passes begin. Then the form file no longer needs the VectorState include.

The move also lets me tidy the non-SSE2 fallback in the statistics code. Instead of VectorStep = 1 and a ternary, a small vectorCount helper returns 0 there. The stub first pass can then leave sum alone, since the caller already sets it to 0.0. One thing to check is the early return in CalcStatistics, which comes before the clear. That is fine, because no vector work runs on that path. The repaint in RedrawAll no longer gets a clear before clearChart. I should probably look at whether that repaint itself slows down, since the old comment says the repaint is affected too. A test should pin down that the statistics come out the same with and without SSE2, including counts that are not a multiple of four.